The TGA header checks and the pixel helpers are full of bare numbers. Image types are written as 0, 1, 2, 3, 9, 10 and 11, and descriptor bits as 0x0F, 0x10 and 0x20. The RLE packet header byte has no names for its run flag or its count field. A reader has to know the format by heart to tell what a check means, and a wrong digit is easy to miss. I want these values to read as what they mean across the library. Behaviour must not change. The single-statement if bodies should also be braced consistently.

Right now tgaCheckImageType switches on the literals 0, 1, 2, 3, 9, 10 and 11. It returns TGA_NO_IMAGE_DATA for 0, TGA_OK for the other six, and TGA_BAD_IMAGE_TYPE for anything else. Elsewhere, tgaIsColorMapped, tgaIsRle and tgaIsMono compare against the same raw numbers. The flip and orientation helpers mask the imageDescriptor with 0x0F, 0x10 and 0x20, and tgaInitImage stores 0x20 directly. None of this is wrong. It is just opaque, and the same facts are spelled out in several places.

I'll put the image types and descriptor fields next to TgaImage, because other files use them as well as this one. Since they share the header with the struct, callers can use them too. The types get names like TGA_TYPE_TRUE_COLOR and TGA_TYPE_RLE_MONO, with a note that each RLE form is its plain form plus 8. I'm naming all seven values and not deriving the RLE ones with a +8 expression. That keeps every case label grep-able, and the switch still reads as a plain list. The packet-header bits, 0x80 for the run flag and 0x7F for the count less one, only matter to the RLE code. Those I'll define in this internal header, not the public one. The code that builds or parses packets probably still has bare 0x80 and 0x7F. That code still needs a look, so it can switch to the new names.

The values have to stay exactly as they are. The enums assign the same integers, and the image type is still a stored byte. Comparing it with an unscoped enum promotes both sides to int, so every branch behaves as before. For the same reason I'm avoiding enum class, which would force casts at each comparison and mask. Adding braces to the one-line ifs in tgaCheckColorMapPresence, tgaCheckColorMap and tgaCheckPixelDepth is purely a change of form.

Since nothing should change in behaviour, the existing tests are what matter most. Even so, one test should feed tgaCheckImageType each valid type, plus 0 and a value like 4 or 12. That pins down the mapping to TGA_OK, TGA_NO_IMAGE_DATA and TGA_BAD_IMAGE_TYPE. A flip test should also confirm that the descriptor bits toggle as before.